The header-click benchmark for the browser's whole list compares our first click only with a bare Qt model and with std::stable_sort. That leaves two gaps. We cannot tell how a stock QStandardItemModel in a QTableView, sorted through the same proxy, does on the same rows, which is the comparison most readers would expect. We also never measure how quickly a key is answered while a first click is sorting. The report should show both for each view it covers, so that we can judge whether sorting in turns keeps the window responsive.

Today headerClicks opens a source browser and builds a BareList from its rows. Then, for the amounts column and the text column, it takes three fresh browsers, times each first click until the sorted rows are painted, and times the same click on the bare model. It prints medians beside a stable_sort figure, followed by the longest turn seen across the list's clicks. The longest turn only bounds how long a key could wait. It does not show how long real keys take to be answered during a click.

For the stock comparison I want a second model built the same way as BareList: a StandardList fed from the same ListView1, with the same kinds and size. I put it beside the bare one inside the three-run loop, so its median comes from identical conditions. Its figure gets its own printed line, indented under the clickLine, with the milliseconds and the longest turn. I leave clickLine's signature alone because other callers probably depend on it. Clicking a QTableView means the header helpers in the bench header must accept a QHeaderView and a QAbstractItemView rather than a QTreeView. The old QTreeView overload of clickUntilPainted stays as a thin wrapper, so existing uses keep compiling.

For key answers I use keysWhileSorting. It takes a factory that hands back a fresh list and may delete the previous one, so my lambda deletes w and reopens it through openWhole(c.view). After the call I delete the last w myself, or it would leak. The function alternates the amount and text columns. I pass a cap of 60 clicks, and the function also stops once about 200 answers are in. The clicks actually made come back through the out-parameter and are printed, so readers know how many clicks the figures cover. Successive clicks start at different points between two keys, so the answers are not all aligned with the click.

Load matters for answer times. I read loadAverage before the run and take the larger of that and the reading after, which matches how the fill benchmark reports its own key answers. That other benchmark gains a matching "keys while a click sorts" line, so the wording and label format should agree across the two.

Edge cases: the whole block sits after the early return on amountColumn < 0, so views without amounts skip it, as before. I still need to check that textColumn is valid whenever amountColumn is. The source browser is deleted only after everything, because StandardList, like BareList, was built from its rows. No unit test pins this down, since it is a benchmark. What matters is that the StandardList rows match BareList's row count, and that keysWhileSorting ends in the sorted state with no browser left behind.